Placing a window for script-chosen sizes near the ends of the 32-bit range overflows the int arithmetic for centring and sizing. The window should land predictably, with its far edge held at the range's end, and tests should pin these cases.

Today PlaceWindow does all its arithmetic in int. When the engine is present and the available height exceeds engine->Height, it centres by (screenWidth - BackBufferWidth) / 2 and sizes by Width + 6 and Height + 32. A back buffer of INT32_MIN makes the subtraction overflow, and a logical width of INT32_MAX makes Width + 6 overflow. Scripts pick these values, so any int is possible. I plan to compute the corner and size in 64 bits, saturate the corner to the 32-bit range, and cut the size so that corner plus size stays at or below INT32_MAX. Simply clamping each input would move the centre instead of honouring it.

The placement table needs two cases. With a 1920×1080 screen and INT32_MIN back-buffer sizes, the corner lands near 2^30 (1073742784, 1073742364) and the 806×632 size still fits. With a logical width of INT32_MAX, the left edge stays at 560 and the right edge is held at INT32_MAX. One case needs INT32_MIN and the other INT32_MAX, so the test file must include cstdint.